The exam result window and the exams-taken list still carry cryptic, abbreviated Catalan control and handler names (label, command and form prefixes, event-style handler names), and they still refer to the main window by its old class name. The main window's model has been renamed with descriptive English names, so these two windows no longer match it. Please give both windows' controls, their Qt object names and their handlers clear English names that say what each one is for. Nothing a pupil sees, stores or prints may change.

Both models build their controls in the constructor with `name(...)` and `nameArray(...)`. They fill the captions in `Form_Load` from `m_main.text(n)`. The buttons are handled by `cmdAcceptar_Click`, `cmdCancel_Click` and `cmdPrint3_Click`/`cmdPrint2_Click`, Enter in the name box by `txtNom_KeyPress`, and the close box by `Form_Unload`. The names say little. "lblTempstit" is the time column heading and "lbl1" holds the row numbers 1 to 5. Both models also hold a `Formulari &`, and that main-window type is now `MainWindowModel`, so this file has to follow whatever happens.

The work is a pure rename and must not change behaviour. I'll rename the main-window type in `recordPath`, `failureText` and both constructors. The controls become `window`, `titleLabel`, `exerciseHeading`, `resultHeading`, `timeHeading`, `pointsHeading`, `totalLabel`, `nameLabel`, `nameBox`, `acceptButton`, `leaveButton` and `printButton`. The row arrays become `rowNumbers`, `rowResults`, `rowTimes` and `rowPoints`, and in the list window `nameCells`, `pointsCells`, `dateCells` and `timeCells`. The handlers become `load`, `onNameKeyPressed`, `onAcceptClicked`, `onLeaveClicked`, `onClosing` and `print`. I considered keeping the old names as thin aliases forwarding to the new ones. That would only keep two vocabularies alive, and all callers are inside the project, so I'll change them directly. The string passed to `name(...)` should match the member name, so the Qt object names change as well, for example "frmExamen" to "examResultWindow".

That last point is the one real edge. The views call `setObjectName(model.window.name)`, so anything that finds these widgets by object name sees new strings. That probably means tests, and possibly stylesheets or saved geometry keyed by name; all of these still need a check. The two models share some names, such as `titleLabel`, `pointsHeading` and `timeHeading`. They live in separate dialogs, so that should be harmless, but names must stay unique within one window. `nameArray` still adds the index, so each cell gets its own name. The handlers also reach `m_main.c.form.enabled`, which becomes `m_main.c.window.enabled`. That only compiles if the main window model's control set was renamed the same way, which I need to confirm.

The logic stays as it is. The same text numbers feed the captions and the right alignment stays on times and points. Enter (key 13) is still swallowed and triggers accept. Unstorable characters are still replaced, and the pupil sees the change before anything is stored. An empty name still falls back to text 391. Closing without having closed still runs the leave path with its Yes/No confirmation. `print` keeps the default target of Printer.

Other code has to follow: the header declaring both models, the two views that place the widgets and wire the button lambdas, and the printout builders `examResultSheet` and `examsTakenSheet`, which read the captions. Whatever opens these dialogs and calls `Form_Load`, and the `onStored` hookup, probably needs the new names too. I'll let the compiler find every remaining use.

The tests should show that nothing observable moved. After `load`, the headings, the five rows and the totals row carry the expected captions. A saved previous name is preselected in the name box. Enter in the name box stores the record and sets `closed`. `onClosing` on an unclosed result window goes through the leave confirmation. The printed sheets keep the same table headers and rows. Any test that looks up widgets by object name needs the new names.